The HTTP server puts no bound on several things a client controls. A request body can trickle in just fast enough to beat the per-wait body time-out and so hold its connection for as long as it likes. Bodies on many connections can together fill memory, because each is only checked against its own size limit. Query or form parameters and cookies are split out however many there are. The header time-out for the first request may also start later than the first byte actually arrived. I want configurable, sensibly defaulted limits on all of these, so one client or many cannot tie up the server indefinitely.

Today the server's body reading has two guards. MaximumBodySize caps one request's body, and BodyTimeOut, as its comment says, is how long the body may go without a byte arriving. Nothing bounds the body's total duration, so a client sending one byte just inside each wait keeps the connection forever. Nothing bounds the sum of bodies across connections either: each one passes its own check while together they can hold far more than the process should buffer. ParseParams splits every parameter into Params, and the Cookie fields are read without a count limit.

For the trickle, I keep BodyTimeOut as the per-wait limit and add BodyMinimumRate, defaulting to 1024 octets per second. The whole body must arrive within BodyTimeOut plus one second per that many octets. A rate of 0, or a BodyTimeOut of 0, means no minimum. Because this combines a per-wait limit with an overall end, I want a small TIdBodyDeadline that ReadBody creates and passes into ReadChunkedBody, rather than threading two numbers around. The existing slow-but-steady test would now trip the overall limit, so it sets BodyMinimumRate to 0 to keep testing only the per-wait behaviour.

For the server-wide budget, I add MaximumBufferedBodySize, default 256 MiB with -1 meaning no limit, and a std::atomic<int64_t> counter that connection threads update concurrently. I expose it read-only as BufferedBodySize so tests and operators can watch it. I considered reserving the declared Content-Length up front, since the code already has that number in hand. I'm rejecting that because a client could then block the budget by declaring a length and sending nothing. Instead, octets are reserved as they arrive, and a body that would go past the budget gets 503. The reservation is an RAII-style TIdBodyReservation owned by HandleOneRequest and passed through ReadRequest and ReadBody. Its octets come back when the request ends, whether the body was served or refused, so nothing leaks on error paths.

The first request's header time-out should count from when its first byte came. If bytes are already waiting when RunRequestLoop starts, the caller passes that time as firstByteAt. A default-constructed time point means the loop notices the first byte itself. HandleOneRequest and ReadRequest carry the time point through, and the deadline helper in the implementation gains an optional start so a phase can begin in the past.

MaximumParamCount (default 1000) and MaximumCookieCount (default 200), each with -1 for no limit, cap how much gets split out. Excess parameters stay available in UnparsedParams, and excess cookies are ignored, so nothing is silently corrupted, only left unsplit. DecodeParams and the cookie reading probably need to check these counts, and I still need to look at where the cookie reading happens.

The tests should pin down several things:
- With a budget of 100 and one connection holding 60 octets of a declared 70, a further 41-octet body gets 503, whether sent with a content length or chunked. A 40-octet body succeeds.
- The counter returns to 60 after a refusal and to 0 once the holder's body is served, after which a full 100-octet body fits.
- A declared length alone reserves nothing.
- A body that keeps each gap short but falls below the minimum rate gets 408.
- Parameters and cookies beyond their limits are left out of Params and the cookie list.